The unit test OwnChangesAreSeenWithoutARescan in the name index suite does more than its name promises. After checking a handful of the program's own creations, moves and deletes, it creates two thousand files and then removes and renames many of them, just to make the table grow and reclaim names. This makes a focused unit test slow and heavy. The end-to-end runs over thousands of tickets already exercise growth and reclamation. The test should go back to covering only its core point.

Right now OwnChangesAreSeenWithoutARescan runs in three parts. It first checks a few files under in/ and bad/: creating them, moving them between case variants and removing them. Next comes a bulk stage with Count set to 2000. It creates N<i>.TXT files, removes every even one, and moves every fourth one starting at 1 to m<i>. For each index it then checks Search on both the .txt name and the M name, and, after the ScanCount check, confirms the directory holds Count / 2 entries. Last, it asserts ScanCount has not changed and checks that a late Put by another program is still noticed.

The bulk stage is there only to prove that the table grows and reclaims removed and renamed names without a rescan. The end-to-end runs over thousands of tickets probably already push the index through growth and reclamation, so this unit test duplicates that coverage. It also pays for thousands of filesystem calls. I will drop the bulk loop, the `in` lambda and the directory_iterator count. I will keep the ScanCount check directly after the small own-change sequence, so "no rescan" is still asserted, and keep the usleep plus late Put step unchanged. The lead comment should stop claiming the test covers growth. It should point instead to the end-to-end runs as the place where that happens.

I need to check two things. First, that no other unit test depends on this one for reclamation behaviour. Second, that the end-to-end runs really are large enough to grow the table. Once the `in` lambda and std::distance are gone, the includes used only for them may now be unused, though leaving them in does no harm.